The property tests for the ASF table and the DASH configuration have three problems. They size and index the ASF table through the product's own layout constants, so a wrong offset in the product would pass unnoticed. Inside the per-case loops they stop at the first failed open, read or flush, which hides the results of every later case. The fixture also carries its own exact-match trace lookup, duplicating what other test files now get from the shared test PC. I want the tests to state the layout themselves, to report every case with its title, and to drop the duplicate lookup.

Today the fixture has two trace helpers. `Traced` looks for a debug-output line equal to the text, and `Leaked` looks for the text anywhere inside a line. Other test files are moving their exact-match lookups onto the shared test PC, calling `pc_.Traced(...)`, so a private copy here is only duplication. I am removing it and keeping `Leaked`, which does something different. Any remaining caller in this file has to move to the shared lookup, and I still need to check that no test here depends on the private version.

The ASF setup builds its default table as `std::vector<uint8_t>(BmapiAsfTable::kSize)`. `UnknownNamesAndTheTableMarkedChanged` writes and checks `table[BmapiAsfTable::kGuiConfig]`. Both values come from the code under test, so if the product got the size or the configuration offset wrong, the test would agree with it. I would rather the test state the layout itself. The size becomes `test::kAsfTableSize`, a constant in the test support code, and the configuration word becomes the literal 188 with a comment saying it is the configuration word and that 0x81 means ASF is on. I could have added a named test-side offset too, but only this one test uses it, and a bare number with a comment reads plainly at the spot where the byte is set and checked. I will need to confirm that `test::kAsfTableSize` exists in the shared test headers, or add it there. The `AsfAdapter` default argument also fits on one line after this.

The loop tests are the other issue. `GetSetGetAndTheTableWritten` loops over the ASF cases with `ASSERT_TRUE(api.OpenAsfAdapter())`. `GetSetGetAndTheConfigurationFlushed` loops over `test::DashCases()` with `ASSERT_TRUE(ReadHelper(helper))` and `ASSERT_TRUE(helper.FlushSettings())`. An ASSERT ends the whole test, so one bad case hides every later one. Switching to EXPECT lets each case report on its own. I am also adding `c.title` to the open check, which had no message, so a failure names its row.

The edge case is what happens after a failed EXPECT. The loop body keeps going, calls `GetSetGet` and checks the flushed or written bytes. That should only produce more failures carrying the same title. I still need to check that `AccessAsfProperty` and `AccessDashProperty` fail cleanly on an adapter that did not open or a helper that did not read, rather than touching state that was never set up. The task-processor test in another file needed an explicit guard for a null document; nothing here is a pointer that could be null, but I want to confirm that before relying on it.

None of this changes what the tests pin down. Each ASF and DASH case must still answer the get, set and get sequence, leave the set value out of the traces, and write the expected bytes or tags on flush. The unknown-name test must still leave byte 188 at 0x81 while marking the table written. What changes is that these checks now use layout values the tests state themselves, and every case gets reported.